The HTTP client defines its own Writer and StringWriter. Terminal and logging each have their own writer types too, and these don't agree on return types. Gzip output and multipart file parts can't go to the same sinks the rest of the codebase uses. I want a single writer abstraction for the HTTP gzip and multipart code as well.

Right now this header declares Gzip as taking a bare Writer*, and that type lives in the HTTP client header. Its Write returns Result<size_t>. MultipartWriter hands out a StringWriter* from CreateFormFile and owns a StringWriter member over body_. The client header is dropping its Writer and StringWriter in favour of the shared io types. Terminal and log code are moving to io::Writer, io::StringWriter and io::WriteCloser as well. That means this header has to include base/io.h and name io::Writer and io::StringWriter explicitly. Otherwise it stops compiling.

io::Writer::Write returns a plain Status, not a byte count. So in the Gzip implementation the deflate loop should take the Status and return it directly on failure, after deflateEnd, instead of calling .status(). I'm returning io::Writer* from CreateFormFile rather than the concrete io::StringWriter*. Callers only need to stream bytes, and this keeps the body storage private.

Tests should gzip through io::StringWriter and check the output round-trips via Gunzip. They should also check that a failing writer's error propagates out of Gzip. Finally, content written through CreateFormFile's writer should land inside the part that Close returns.